The thumbnail service is a process-wide singleton that any code can reach and that is created on first use. Its lifetime and ownership are unclear, and tests cannot swap it out cleanly. It should be an ordinary object, owned by the application root and handed to whoever needs it.

Today ThumbnailService::instance() returns a static heap object that is never deleted. A comment says tests build their own instance while the application uses instance(). Meanwhile FileCache, TransferManager and the others are being turned into members owned by ClientServices. ThumbnailService should follow the same path. The header then declares only the public constructor, and the usage comment at the top should show a service owned by the root and used through a reference, not through instance(). I considered keeping instance() as a fallback, but that would leave two ways to reach the service, and it is exactly the hidden global I want gone.

Every caller of instance() must now receive a pointer instead. That includes the file-table setSources example and FileBrowserCollaborators::thumbnails, where null now means the window shows type icons only, with no silent fallback. ClientServices creates m_thumbnails and still needs to start it and pass it along. I need to search the project for any remaining instance() calls. A test should check that a table given no thumbnail source shows its type icons without crashing.